When player 1 is made a computer from the command line, the menu's opponent line under START probably still describes only player 2, so the player cannot see that both sides are bots. The line should name both computer players and their levels, and the text must still fit.

The opponent line is a band in menu units from -1.9 to 1.9 wide. Both the click area and the drawing code use these same bounds, and the letters are always sized at 0.6 of the band's height. A line that names two computer players is much longer than "COMPUTER EASY" and would spill past the band. So I need to do three things. First, titleLine should report player 1 when side[0] holds a bot level. Second, the band should widen to ±3.2 in opponentArea and in the drawing constants together, since the drawing code says it mirrors the click area. Third, the text should shrink when it is too long.

I don't want a smaller font for every line, because the usual short lines should keep their size. Instead I scale the size down only when textWidth exceeds 94% of the band. The test sets side[0] to hard by hand, the way the command line would, then chooses "normal". It checks the exact string "PLAYER 1: COMPUTER HARD, PLAYER 2: COMPUTER NORMAL" so the wording and order are pinned.